When the client leaves before the host exchange is committed, the line does not stop cleanly. A cancel that arrived before a wait began is ignored, so the wait still reads whatever the host sends. A later write still sends its bytes. Callers also cannot tell an expired limit from the client's cancel, because both come back as EINTR. A cancel that lands while a drain is starting can also leave the drain with no limit at all.

Wanted: from the moment the client leaves, and until the exchange is committed, every wait ends at once and nothing more goes to the host. Once the exchange is committed, the client's leaving changes nothing. A limit reads as ETIMEDOUT and a cancel as ECANCELED. The drain always keeps its limit.

Today the line only notices the cancel while a wait is actually blocked. Its signal breaks ppoll or the read, and bytes already on the line are still delivered first. A cancel that came earlier breaks nothing, so the next wait reads the host's answer as usual. Writes report both the alarm and the cancel as EINTR. The caller (Vesk's failedWrite) then has to guess what that means from `written < 0`, EINTR and `committed()`, while failedRead asks `interrupted()`. Committing is a separate `commit()` call the plug-in makes at some point after the write. That leaves a gap in which the host already holds the committing byte but the line still treats the client's leaving as an interruption.

The root problem is that the cancel is treated as an event and not as a state. I want it to be a state: once the flag is set and nothing is committed, the line is gone. The write path is the one place that decides what reaches the host. So with the cancel held, writeOnce checks `gone()` right before handing over the first byte, and refuses with ECANCELED. After the first byte the write belongs to the host. It runs on to its limit and no longer lets the cancel through its ppoll. A `commits` argument marks the line committed as soon as that first byte goes, which closes the gap the separate `commit()` left. Limits become ETIMEDOUT everywhere, and Vesk's two failure helpers collapse into one that just asks `gone()`.

The drain has its own trap. The cancel's handler cancels the alarm, so a cancel that lands after the alarm is armed but before tcdrain leaves tcdrain with no limit. I would rather hold the cancel across the whole drain than try to re-arm the alarm after the fact. Holding it is simpler, and the drain never needs to be broken by the cancel anyway, because by then the bytes are already on their way.

In the tests, the old "BytesOnTheLineAreTakenAfterACancelThatCameBefore" now asserts the behaviour I am removing. I replace it with one test run twice, open and committed. On the open line, the cancel is set with an ENQ already waiting. The wait must return -1 with ECANCELED, the write must return -1, `gone()` must be true, and nothing must reach the peer. On a line committed by a committing write, the wait gets the ENQ, the write goes through, and the peer sees exactly "CR". Between rounds I flush what the open line left unread. The existing wait-limit and write-alarm tests gain ETIMEDOUT checks, and `cancelled()` becomes `gone()`.

To exercise the drain race I need a drain that is slow but still breakable by a signal, as a real tcdrain is. I override tcdrain in the test binary. For a chosen fd it nanosleeps 3 s; for every other fd it forwards to ioctl with TCSBRK, so it needs sys/ioctl.h. Combined with the arm-time cancel hook, `cancelOnArm` (probably the one the write race test already uses), the drain must fail within the 1 s limit (at least 0.9 s, under 2 s) with ETIMEDOUT. Both open and committed lines are checked, with the flag left set and no alarm left armed.

I still need to look at the other callers of `commit()` and `interrupted()`. The batch close probably wants `commits` on its last record, and `uncommit()` stays for the host's refusal. Also, a committed line that later gets uncommitted becomes gone at once if the client has already left.